The store layer's record base class still carries the product-prefixed name KorvaneManagedObject. Its companions (the context, the schema, the entity description) carry the same prefix. That makes the persistence code read as tied to one brand instead of naming what the classes are. Each record class, starting with the drop-list entry, should use a plain, descriptive base name. Every settings record should also be handled through that name.

DropListEntity derives from KorvaneManagedObject and inherits its constructors through a using-declaration. It stores its kind's settings record as a lazily loaded shared_ptr of that base type. The settings() and setSettings() signatures expose the same type, so any caller that passes or receives a settings record names the old class. I am renaming the base to StoredRecord, with its header at store/storedrecord.h. The entity's base clause, the inherited constructors, both accessors and the cached m_settings member all follow that name. Behaviour does not change. The lazy load still keys on m_settingsLoaded, and the typed accessors like textTranslate() keep their signatures.

A compatibility alias for the old name would keep half the code on the old vocabulary, so every record header moves in the same sweep. CustomUrl and the other settings classes change their base and using-declaration the same way. The implementation file switches to storecontext.h and storeschema.h and calls StoreSchema::settingsEntity, which returns an EntityDescription. The const_pointer_cast in setSettings targets the new type. Other callers across the project still need a look. The build is the main check. A test should probably confirm that settings() still resolves the owned record for both catalogs after the rename.